The benchmark that compares our editor with QScintilla measures loading with wrap on and with wrap off, but nothing measures turning wrap on for text that is already loaded without it. Users do exactly that: they open a large file, then switch word wrap on, and the whole document has to be re-laid out before the view repaints. That cost can differ a lot from a fresh load with wrap on. We want this case timed for both editors and every sample text, best of a few runs, and reported in the summary table next to the other cases.

The harness drives both editors through one abstract subject interface with Load, JumpToEnd, Type, JumpTo, Paint, Rows and an idle-wait hook. Wrap can only be chosen as an argument to Load, so BM_Load times "set text with wrap on" and "set text with wrap off" but never the switch between them. Because the interface has no way to change wrap after loading, the new case can't be written without first extending the interface.

I'll add a pure virtual SetWrap(bool) to the subject interface and implement it in both adapters. For our editor it forwards to Editor().SetWordWrap. For QScintilla it sends SCI_SETWRAPMODE. The wrap-on value has to match whatever mode the QScintilla adapter's Load uses for wrap on, otherwise the comparison is unfair. I think that is SC_WRAP_CHAR, but I still need to check. Off maps to 0. I could have made wrap a parameter of Paint, or reloaded the text with wrap on, but both would measure something else. The point is the re-layout of text that is already in the widget.

BM_SwitchWrapOn follows the pattern of BM_Load. For each iteration it builds a fresh subject with Make, loads the text with wrap off, which is not timed, and then times SetWrap(true) followed by Paint with a QElapsedTimer. Paint is part of the measurement because the user only sees the result once the screen is redrawn, and an editor that wraps lazily would otherwise look free. The iteration time is reported as manual time in seconds, so Ms(t)/1000. The best of the iterations goes to Keep under a label that names the text, in the same style as the load label, so the new row lands in the table at the end. Registration uses EditorsAndTexts rather than LoadArgs, since wrap is no longer an axis. It gets Iterations(3) and manual time in milliseconds, which matches the "best of 3" line I'll add to the header comment.

There are a few edge cases. A new subject is made every iteration, so a later iteration never starts with wrap already on, which would make SetWrap a no-op. I don't pump the event loop between the load and the switch. If either editor finishes layout lazily in idle time after Load, part of that earlier work could leak into the switch timing. It is probably worth calling the idle hook after Load, but I'll first check how BM_Load handles this so the two cases stay consistent. Rows is not recorded here, because the row count after wrapping is already reported by the wrap-on load.

To check the new case, each editor's rows after SetWrap(true) should equal the rows from loading the same text with wrap on. For our editor that catches an adapter that picks a different wrap mode or silently ignores the call, but not for QScintilla, whose Rows answers SCI_GETLINECOUNT, the document line count, which wrapping leaves unchanged. The label also needs to appear once per editor and text in the summary.